Opening the search tab in the status panel leaves the search field unfocused, and the hot searches are not loaded. The user has to click into the field before typing, and the discovery view shows no hot searches. When the search tab opens, the field should take focus and the hot searches should load.

Today `MacStatusPanel::setTab` clears the catalog path and the removal feedback, emits `tabChanged`, and refreshes songs, layout and strip. Nothing moves focus into the search field, and nothing asks the search model for hot searches. I can't call `setSearchFocused(true)` inside `setTab` directly, because the field probably isn't up yet when the tab switches, so the focus would be lost. Instead I'll post the work on `mainQueue_`. The posted callback holds a weak pointer to `alive_` so it does nothing if the panel is already gone. It also checks again that `tab_` is still search, since the user may have switched away before it runs. After that it sets the focus and calls `loadHotSearchesIfNeeded`, which should load the hot searches only once for the model's life.

The test pins this down. It stubs `searchRuntime->hot` to return one entry, selects the search tab, and calls `settle()` to drain the queue. Then it checks that `searchFocused()` is true and that `search().hotSearches()` matches the stubbed entry.